Building the XPath expression for an element (a location path plus an element index) is wasteful when paths are deep and long. The path is copied whole more than once, and the index is formatted separately in each case. Addressing elements in deeply nested documents should not pay for that. The resulting expressions must stay exactly as they are today: the leading slash, the index predicate, the XPATH_INDEX placeholder handling, and the signed rendering of large indexes.

Today XPathExpression takes strPath by value. When the path does not begin with a slash, it builds a new string by concatenating "/" onto the front. Without the XPATH_INDEX placeholder, it then produces the whole expression through Format with "%s[%d]". With the placeholder, it either removes "[XPATH_INDEX]" when the index is 1 or formats the index into its own string and calls Replace. A long path is copied into the by-value argument, copied again by the concatenation, and run through a printf-style formatter. I want one buffer, reserved up front for the path length plus the index digits and the few extra characters. I will append the optional slash, the path and, when no placeholder is present, "[", the digits and "]". The digits come once from std::to_string of the index cast to int, which keeps the current signed reading, so values above 2147483647 still print negative and select nothing.

The placeholder branch still needs Replace, so I move the built buffer into a COrnString and replace on that. This also lets the parameter become a const reference. I keep the existing Find test as it is. A test should compare the output on deep paths, with and without a leading slash, with the index equal to 1 and greater than 1 in placeholder paths, and with an index above the signed limit.